When a formula cannot be met, TableauAgrees rebuilds its weighted row and column sums every time the solver goes from phase 1 (no rows dropped) to phase 2 and back to phase 1 for the check. The cached sums should survive that alternation so the check stops repeating this work.

Today TableauAgrees keeps a single set of cached weights: agreementRowWeight_, agreementColumnSum_ and agreementDropped_, guarded by agreementKept_. They are reused only while the built rows stay the same and the same rows are dropped. An infeasible formula changes the dropped set twice. It starts with nothing dropped in phase 1, drops rows for phase 2, then returns to a phase 1 check. Each switch overwrites the one cache, so the pass over every undropped built row's nonzeros runs again even though the previous set would match. I hold two sets, each with its own dropped vector, row weights, column sums and kept flag, and remember which slot was used last. The lookup checks the last slot, then the other one, and rebuilds into the other slot only if neither matches. Two slots cover the alternation. A general keyed cache would be more than this pattern needs.

KeepBuiltRows has to clear both kept flags, because new built rows make both slots stale. The weighted right-hand side must read row weights from the chosen slot. It must not use whichever slot was last written. The xorshift seed restarts for each build, so a cached set gives the same weights a rebuild would, and reusing it cannot change a result. A test should alternate the dropped set between two patterns and confirm that TableauAgrees gives the same answers as with fresh rebuilds. It should then change the built rows and confirm that both slots are rebuilt.